The DXF read benchmarks repeat themselves. BM_ReadDxf and BM_ReadDxfCircles each carry their own copy of the timed read loop. That loop sends the reader's output to /dev/null, calls vorl_import_dxf, puts stdout back, skips on a failed read, and frees the object outside the timing. Any fix to how reads are timed has to be made twice, and the two copies can drift apart. Both benchmarks should time reads in exactly the same way, kept in one place, with results unchanged.

Right now BM_ReadDxf writes its drawing, and if the path is empty it skips with "could not write the drawing". It then runs a loop that swaps stdout for /dev/null around vorl_import_dxf, calls SkipWithError("read failed") and breaks on a null result, and frees the object with timing paused. BM_ReadDxfCircles repeats that loop almost word for word. I'll pull the loop into one function that takes the State and the path, and move the comment about the reader's trace and status lines onto it. Each benchmark keeps its own setup: start_bench_core, the triangle or circle count, written(), and the early return when writing fails. That setup differs between them, so it stays out of the shared function.

After the loop, BM_ReadDxf reopens the file, probably to report its size, and the circles benchmark sets its circles_and_arcs counter. Both still run after the shared loop returns, the same as when the loop was inline. A failed read still skips and stops the loop, and it never leaves stdout pointing at /dev/null. I'm passing the path as a std::string by value. vorl_import_dxf takes &path[0], so it needs a mutable buffer, and a const reference wouldn't give one. This is a behaviour-preserving refactor, so the only check needed is that both benchmarks build, run, and report the same counters as before.